The scene reader/writer pulls its container nesting limit from the host control layer's scene file header. That makes serialization code depend on host control code just for one constant. The limit should live with the host implementation side, so that scene serialization can build without the control layer. Reader and writer must keep the same limit.

Today SceneWriter::WriteContainer and SceneReader::ReadContainer both check the current depth against hostctl::kMaxSceneContainerDepth, which comes from the hostctl scene_file header. If the depth reaches the limit, the writer fails with "containers nested too deep to be stored" and the reader fails with "the file is corrupted: containers nested too deep". Pulling in a whole control-layer header for one number couples this file to hostctl. I plan to give the limit a small header of its own under hostimpl and refer to it as hostimpl::kMaxSceneContainerDepth in both places. I could keep the hostctl include and re-export the constant, but that keeps the dependency I want gone.

The >= comparison and both error messages stay as they are. Only the name's namespace and header change, so the value must match exactly. Otherwise files written by older builds could be rejected, or accepted past the old limit. I still need to check whether hostctl's scene_file.h should now take the constant from the new header rather than defining it itself, and I need to find any other users. A round-trip test should show that a container nested one level below the limit writes and reads back, and that one at the limit fails on both sides.